The code that reads baked placement lines has to be reusable. It parses each line with the numbers' original text and tolerates bare NaN and inf. It keys placements by their source cell and object index, and it compares fields bit-for-bit with a distance in ulps. Today all of this sits privately inside the diff command, so any other part of the tool that needs to match placements the same way would have to copy it. I want that logic shared. The diff command's output and its matching must stay exactly as they are.

The diff command carries its whole placement-matching machinery in an anonymous namespace. A SAX collector, MemberCollector, gathers the members of one flat JSON object as text. A depth check rejects nested objects and arrays. Floats keep the text they were written with, so read_float can go straight from decimal to single precision with strtof. quote_non_finite first wraps a bare NaN, inf or -inf in quotes, but only when it directly follows a colon and is followed by a comma or closing brace. key_placements splits the text on newlines. It keys each line by "(source_cell_x,source_cell_y,source_obj_idx)" when all three exist, and otherwise by "line N". It appends an apostrophe until the key is unique, so repeated sources pair up by occurrence. field_diffs walks the keys in kKeyOrder and then any extra keys. It compares float keys by their bits and everything else by their text.

None of this depends on the diff's rendering or its landblock bookkeeping. It is the shared core of "which placement on side A is the one on side B, and how do they differ". Another command probably needs the same answer. If two commands parse and match differently, they will disagree about what counts as the same placement or an identical float. So I am moving the collector, the non-finite quoting, parse_members, read_float, float_bits, ulp_distance, the placement record, key_placements, FieldDiff and field_diffs into their own placement_match unit. The diff command keeps Entry, LandblockDiff and its rendering. Copying the code, or exposing it through the commands header, would also work. A dedicated header is clearer and gives the logic one place to be tested.

The record type is called Placement, which is too generic once it is public in the tool namespace. The project already has scenery placement types, and this one is only a line's text, its number and its optional members. I am renaming it to PlacementText. The diff code then changes only at the type names: Entry's two pointers, pb in diff_landblock, the two keep_a and keep_b parameters, and the maps in run_diff. The entries still point into those maps, which run_diff owns while it renders, so the lifetime rule in the existing comment still holds. In the diff file the json, cmath, cstdlib and cstring includes go with the code that used them. I am adding algorithm explicitly for what remains, rather than relying on it arriving through another header.

Some edge cases have to move over untouched. A trailing newline must not produce an empty final line, because the loop stops at text.size(). A line that fails to parse must still be keyed by its number, with members left empty, so the diff reports it as unreadable rather than dropping it. Zeros of both signs have different bits but an ulp distance of 0, so they are still reported, with zero ulps. NaN against anything gives no distance. A float key whose text does not read as a float falls back to comparing text. An absent member on one side is shown as an empty string.

The output helpers are changing alongside this. They gain colour on stdout behind NO_COLOR, shortest_double, and JsonWriter overloads for int64, double and raw number text. Whatever new consumer uses the shared matching will probably need these. The diff command should keep writing exactly what it writes now, and I still need to confirm that.

Tests should call the shared functions directly. Bare NaN, inf and -inf must be read as the matching floats. Nested values and malformed lines must yield no members. Key order, the line-number fallback and apostrophe-suffixed duplicates must come out of key_placements as before. field_diffs must skip bit-identical floats written differently, such as "1.0" and "1". It must report the ulp distance between neighbouring floats, report signed zeros with zero ulps, and list keys beyond kKeyOrder after the fixed ones. The existing diff tests should pass unchanged.